On the sale products screen, each tile shows three labels in its white strip: the sale price, the struck-out original price and the discount. They should read in 10 points, show their full text without clipping, and sit side by side inside their own tile. Today nothing holds them to that. If the font size drifts, a frame gets too narrow, or the struck price overlaps the discount, a shopper sees cut-off or overlapping prices and nothing catches it. I want that layout pinned down for both tiles in a row.

The sale products screen, LQPopDiscountDetailListViewController, lays out each table row as two tiles. The test expects them in the cell at x 10 and 165, each 145 wide and 42 tall from y 200. The price labels are not reachable per tile: the cell exposes discoundpriceLabel1 but no handle for the second tile's labels. So I find the row by geometry. I take every Label under the cell's contentView whose frame top matches discoundpriceLabel1's top and whose centre falls in the tile, then sort them by x. I expect exactly three per tile.

For each label I check four things. The pixel size is 10. The horizontalAdvance of its text fits the frame width, with half a point of slack for rounding. The font height fits the frame height. The frame lies inside the tile. The overlap check needs care. The struck price's frame probably runs under the discount's, so comparing frames would fail even when the text looks right. Instead I work out where the text actually starts. A right-aligned label starts at the frame's right edge minus the text width; any other label starts at its left edge. I then require each text to start at or after the previous text's end. This checks what the user sees, not how the frames happen to be built.

The search list screen gets a matching check at 12 points, and there the labels are named per card. Some of these checks may fail against the current layout. If so, the cell's fonts or frames need adjusting, so the cell code probably needs a look alongside this test.